The stage tests have fallen behind the engine. The neutral-grid shortcut now covers the finished render as well as the stage renders, and its setter has a new name, but nothing checks that the finished photo comes out byte-for-byte the same with and without the shortcut. The additive layer is no longer empty without glitter. Colour-lookup masks are now held back under the hue/saturation canvas. Stages now follow the edited area, so targets filled directly by a test go unseen unless the test marks them changed. The tests should pin down all of this.

Today the skipping test runs each stage render twice: once with the shortcut set through setStagesSkipNeutralGrid and once without it. It compares the results byte for byte. With a reshaped grid, it checks that the base layer differs from an unwarped one. The engine now routes both the stage renders and the finished photo through a single path, drawThroughGrid, and the setter is now setSkipNeutralGrid. So the test must use the new name. It should also add renderFinal to the list of things compared, at the photo's own size (-1, -1) and at an unrelated size such as 130 × 97. The odd size matters because gridMovedBox scales the moved texels by w over the grid target's width and height. It also takes the rows either way up, so a box that fits the photo's size might still be wrong at another size. For the reshaped case, I also want the finished photo to differ from its unwarped counterpart. Otherwise a shortcut that wrongly skipped the grid in the final pass would pass the test.

The known-edit test fills the pipe's targets directly with fillTarget and mask fills. The stage renders now consult the pipe's edited area, through editedReach, and the layersDirty flag. A test that writes behind the pipe's back would therefore see nothing change. So after those writes I set pipe->layersDirty and call markChangedEverywhere, which is what a real edit does. I prefer this to relaxing the engine, because it is the honest contract, and the export test helper does the same with markChangedArea.

The old expectation that the additive layer is zero everywhere without glitter no longer holds. That stage now composes the document the way a reader does, so the additive layer carries whatever the local colour layer cannot lift. The invariant I can state exactly is this: wherever the additive layer has a channel above 0, the local colour layer has that channel at 255. I check it against both the warm canvas and the cleared canvas, since they lift differently.

The vignette test already asserts a white layer for an unedited photo. It is the natural place to also assert that the additive layer is opaque black there, 0xff000000, so the new behaviour cannot leak a tint into an untouched photo. I also fix the saturation comment so it states the real mapping: byte 191 gives (191 − 128) / 127 = 0.5 for vibrance, and decolour is its negative, clamped below 0.

The new lookup hold needs its own check. I paint the hue/saturation canvas at alpha 128 and re-render the whiten mask, which is already painted on the left half. The left column should come out near 255 × (1 − 128/255) = 127, within 2, and the right column should stay at or below 2. The hold must apply only to lookup masks. So I re-render lighten/darken under the same canvas and expect the unchanged 77.

Ordering matters here. The canvas fill has to come after the half-painted whiten checks, or it would shift their 253 bound. The vibrance and decolour checks come earlier and are unaffected. I keep the tolerance of 2 used elsewhere, because the held value passes through bilinear sampling and byte rounding.